The print preview can cut off part of the page. A landscape page always fills the window's width, so in a wide, short window its bottom runs past the visible area. A portrait page always fills the height, so in a narrow, tall window its right side runs off. The preview should always fit the whole page inside the window margins and keep its proportions, whatever shape the window has.

Right now, `PrintPreviewFrame::PageRect` picks one side from the page's orientation. For a landscape page (`page.cx > page.cy`) it sets the width to `availableWidth` and derives the height from a whole-percent ratio. Otherwise it sets the height to `availableHeight` and derives the width. Nothing checks the derived side against the space the window actually has. So in a client whose aspect ratio is more extreme than the page's, the rectangle spills past the margin. Square pages go down the portrait branch and have the same flaw.

I'll keep the orientation-based first guess. It already gives the right answer in the common case. When the derived side overshoots, I'll pin that side to its available size and compute the first side back from it using the exact `page.cx`/`page.cy` proportion, clamped with `std::min`. That keeps it from growing past its original limit. Swapping in a single min-of-two-scales formula would also work, but it would change the rounding of the existing path, which I want to leave as it is. To keep the two branches readable, I'll wrap the percent-based derivations in `widthFor` and `heightFor` helpers. Zero-sized page dimensions would still divide by zero here, as they already do; whether callers rule that out needs a look. Tests should use a landscape page in a short, wide client and a portrait page in a narrow, tall client, and assert that the rectangle stays within `kMargin` plus the available extents while keeping roughly the page's proportions.